The fuzz harnesses copy every string_view into a temporary std::string just to hand bytes to WriteBytes. Each harness also hard-codes its own cap of 20 on how many index entries a run reads. The cap should be defined once and shared, and the needless copies should go.

Today this harness builds a fresh std::string from `data`, and from `indexBytes` when it writes the index. It does that only because WriteBytes takes a const std::string&. The body of WriteBytes needs only data() and size(), so taking std::string_view loses nothing. With that signature, string_view callers pass straight through, and std::string callers convert implicitly. The header must include <string_view>. The other fuzz harnesses that wrap their arguments the same way should drop the wrapping too.

The loop that reads entries caps them with a literal 20. Another harness has the same literal, with a comment explaining why reading every slot would be too slow. I'll lift that into one shared constexpr beside the fuzz helpers and move the comment there, so the harnesses can't drift apart. The bound stays inclusive, and min with opened.count still guards short indexes. A test only needs the harnesses to build and behave as before, since the cap and the bytes written are unchanged.